When a byte string holding UTF-8 text, such as 'Café' or 'Zurück', is written as form text, every byte above 127 becomes its own #n escape. The text is unreadable, and reading it back yields a wide string instead of the original byte string, so the value's type changes after one round trip. Byte strings that are valid UTF-8 should be written with their characters inside the quotes and should read back as the same bytes. Control bytes still need to be escaped. Bytes that are not UTF-8 should keep today's per-byte escapes.

Right now AppendQuoted counts a unit as plain only when it falls between 32 and 126, so the two bytes of é come out as #195#169. The parser reads #n escapes as a wide string, which is why raw-bytes text turns wide the first time it is converted. To fix this, the plain range for byte strings has to reach 255, but only when the whole string is well-formed UTF-8. If I decided byte by byte, a cut-off sequence would land half inside the quotes. So I check validity once, skip the check when nothing is above 0x7F, and keep 127 escaped in every case.

A strict UTF-8 decoder already lives in the binary-to-text converter as Utf8ToUtf16. Rather than write a second one, I move its decoding into a shared helper in the value text code that hands each code point to a callback, and build both Utf8ToUtf16 and IsValidUtf8 on top of it. The rules stay strict: 0xC0 and 0xC1 are refused as lead bytes, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF are rejected, and a truncated tail fails. UTF-16 input is left alone.

The tests should cover mixed text with CR/LF written as '...'#13#10'...' and a four-byte emoji kept whole. They also need to pin the fallback to per-byte escapes for Latin-1 bytes, a cut sequence, an overlong form and an encoded surrogate. Finally, reading UTF-8 text back must give a std::string with the same bytes, including at U+10FFFF. The reference corpus expectations for raw bytes change as well, so the latin1 case probably needs its own test.